When a puzzle is won, the copied forum post says only "Bravo, c'est gagné !", plus the puzzle's ranking if that option is on. It does not say who found the last letter or on which turn. On a thread that has run several puzzles, the post also gives no overall standing. We want a won puzzle's post to name the winning turn's player and the turn number under the victory line. When the ranking is requested and the thread holds at least two puzzles, it should also give the thread's ranking after the puzzle's. Names must be written the same way the rankings already write them.

Today `post()` calls `::forumPost` with the session and, when `m_rankingInPost` is set, a pointer to the board's ranking. The post has no input for a winner or a thread ranking. The formatter side now takes a `PostExtras` with those fields, so the controller must fill it. The winner is the last history entry's `joueur`. The winning turn is `m_history.size() - 1`, and it is filled only when the history has more than one entry and the last entry's `restantes` is 0. Otherwise the name stays empty and the formatter adds nothing. The thread ranking and puzzle count are filled only when the ranking is asked for and `lettres_restantes` is 0. The formatter still checks for two or more puzzles, so a lone puzzle gets no thread block.

The cost is in `threadRanking()`, which tallies every puzzle's turns. It is cached against `m_announcer.revision()`, which moves on every act. Because a won post would now read it, that cache would be rebuilt on any unrelated change to the post. I want to key it on `creditsRevision()` instead, using a separate stored revision and a plain optional list. I need to confirm that closing or reopening a puzzle moves the credits revision, since those acts change the credits. I also need to check that the post cache's own revision still covers every input, including the history and the thread.

Tests should pin the winner line and both ranking blocks in BBCode and Markdown, including bracket replacement and escaping. The winner line must not appear when the winner name is empty, and the thread block must not appear with fewer than two puzzles or while the puzzle is unfinished.